When a turn is cut short, for example by an interrupt or an exception while tools run or while a reply streams, the chat history is left in a shape the service refuses. An assistant request for tool calls may lack answers for some of its calls, or a user message may have no assistant reply at all. The next request then fails, or sends two user texts in a row. The next turn should repair this before it goes out, so that a conversation survives an interruption. It should also leave the interruption itself alone when it happens.

Today the history only marks things. `supersede_from` walks from a start index and sets `superseded` on every entry it finds, and `supersede_answer` applies that from `answer_start`, which is the entry after the newest user message, or 0 when there is none. Nothing ever adds entries to make an unfinished turn whole. The tool round is also moving so that the assistant's request enters the history before any tool runs. After that move, an interruption mid-round leaves a request whose calls have no tool answers behind it. A retried turn that supersedes the old answer must also be able to spare that fresh request. So `supersede_from` and `supersede_answer` take an optional `keep` entry that is never marked. Its default is nullptr, so existing callers behave as before.

The repair goes in a new `settle_last_turn(self, user_text_follows)`, and `invoke` calls it at the start of the next turn. It does not run in the failure path. That way the interruption passes through untouched, and the settling happens only once the caller has clearly moved on. I considered patching the history inside the report path instead. But some failures, such as another thread being at work in the client, must not touch history at all. Settling lazily at the next turn avoids that question.

The function scans from `answer_start` and skips superseded entries. Any live entry counts as an answer. For an entry whose `tool_calls` is a non-empty list, it collects the `tool_call_id`s of the run of tool-role messages right after it. The run stops at the first non-tool role. Then, for each call that is a dict with a non-None `id`, it takes `str` of the id. If that id is not yet answered, it builds a tool `Message` whose single content is the fixed cancellation text, with that `tool_call_id`. It inserts this at the end of the run, clamped to the list size, and adds the id to the set. Each insert advances `end`, and the outer index jumps to `end - 1` so the inserted messages are not rescanned. Calls already answered are left as they are. Only the missing ones are filled, in call order.

If the caller says user text follows, there is a user entry (`start > 0`), and no live entry answers it, then an empty assistant text is appended through `append_entry`. `invoke` passes true only when this turn carries a prompt or images and `retry` is false. A retry re-asks the same turn, so it must not gain an empty reply. When there is no user message at all, `start` is 0 and nothing is appended.

Defensive exits: if `messages` is not an exact list I return, since I index it directly. If `MessageRole` has no `tool` member, or `tool_calls` is missing or not a list, that entry is skipped. `PyDict_GetItemWithError` errors are rethrown rather than being read as a missing key. One thing still needs a look: ids from existing tool messages go into the set as stored, while call ids are turned into strings. Non-string ids in tool messages would probably not match.

Tests should cover several cases. An interrupted tool round gets one cancellation message per unanswered call. These come after the answers that exist, in call order, with matching ids. A fully answered round is unchanged. A lone user message followed by a new prompt gets an empty assistant reply between them, but not on retry or with an empty prompt. Superseded entries are ignored. A retry with `keep` leaves the kept request unmarked.